A bank or sub-bank can end up with no entries even though the tool bar never deletes the last one. Two processes that each delete one of the last two entries do this, and so do a deletion that never finished or folders without data. The start-up repair that other processes run beside live ones leaves such a level empty, so the lists show a bank or sub-bank with nothing to load. The default entry the full repair makes is also a bare folder that is filled in afterwards. A kill in between can leave a half-made entry in the lists. Every level should always have something to load. A default entry should appear complete, down to a preset with an empty "Parametres", or not at all. This should hold in the start-up repair too. A library whose only folder is the hidden one of unfinished work should count as having no bank.

Today the repairer creates the first child with createFolder in two places. The first is for an empty folder list during its per-folder pass. The second is after renumberChildren for a bank or sub-bank with no children, and it runs only when whole_ is set. Either way it makes an empty folder and relies on the recursive repairFolder to name it and fill it. The Remnants reach therefore never gives an empty level its entry. Even the full repair builds the entry in place, where a kill halfway leaves a named but empty folder in the lists.

I want the default entry built off to the side and moved in whole. I'll do this with createFilledFolder, passing a filler that recurses downward. At each level the filler writes the plain default name file, creates the next child, and recurses. At the preset level it writes an empty parameter file. If the process is killed midway, only a hidden folder is left, which no list shows and which the next repair removes. That is why I won't keep the empty createFolder and let the recursion fill it.

Since the new entry takes nothing from other processes, the whole_ condition can go. I'll also move the library case out of the per-folder block. The library check becomes "all folders are unfinished-work names", so that a lone hidden half-removed bank does not count as a bank. Both cases set report_.treeChanged only when the entry is actually in place.

The start-up walk on the library side probably needs to run the Remnants repair when a walk shows an empty level, not only when leftovers exist. When there are no leftovers, it should notify other processes only after a change, so that a failed creation sends no one reading again. The delete paths should make the default before removing the last entry.

Tests should cover these cases:
- Two processes deleting the last two presets of a sub-bank at once.
- A process killed after each rename during the default's creation.
- A library containing only the unfinished-work folder.

In each case, every listed bank and sub-bank should end up loadable. No half-filled default should ever appear in the lists.